The menus can now hold nested submenus, but the German-language test walks only each popup's top-level entries. Commands that sit inside a submenu are never checked against their German text and command strings. The test should reach every menu command, however deeply it is nested.

Today the loop in GermanMenusCommandsAndLibraryMessagesAreTheOriginals goes over popups[i].entries once. For each entry it skips separators (null text) and the MRU placeholder, then compares the action's text with entry.text. With MenuEntry now able to carry a submenu, a submenu entry has text but no command of its own, so looking it up through Frame().Actions().Get would be wrong. Its children would also go unchecked.

I'd rather not write a recursive helper inside the test. Instead I copy the entries into a local vector and loop by index. Whenever I meet a submenu I append its entries to the end, which flattens any depth in a single pass. Because appending can reallocate, I take each entry by value before the insert. Submenu entries themselves are then skipped along with separators and kFileMruFirst. The checks on nested entries should then match the ones already made for top-level commands.